The mask editor checks whether a shapes file exists before it loads or deletes it, and then acts on it separately. If the file appears or disappears in between, loading is skipped or saving an empty mask reports a failure. Focus also moves to the shapes view even when loading fails. Loading and clearing masks should be reliable, with a missing file counted as success when clearing.

Right now `MaskWindow::setup` builds a `QFileInfo` and calls `loadShapes` only if the path exists and is a regular file. `loadShapes` then calls `controller->load` and always focuses `shapesMainView`. In `saveShapes`, when the model has no shapes, the code checks `QFile::exists` and then calls `QFile::remove`. Both places check first and act later, so the answer can go stale. A file removed after the exists check makes `QFile::remove` fail, and a save that meant "no mask" reports an error. I'd rather let the operation itself decide. `setup` should call `loadShapes` directly and let `controller->load` report whether it read anything, which probably needs a look to confirm its return value means that. Focus then moves only when the load succeeds.

For deletion I'll use the shared-file helper in ovrasupport, `removeSharedFile`. It returns an errno-style code, so I need `<cerrno>`. It also fits how the masks folder is handled, where the file is opened for reading and never reached through a link. Zero or `ENOENT` both count as success, because an absent file already matches an empty mask. Tests should check three things: an empty save with no file present returns true, an empty save deletes an existing file, and `setup` on a missing path leaves focus alone without errors.